Marker processing today charges for text growth from replace and join steps only after the grown text already exists. Those steps should instead pay for their growth before allocating it, so a large replacement or join cannot build an oversized string past the budget before it is caught.

In apply_markers, kGrowing marks the steps whose output can be longer than their input: Format, Replace, Join, Prompt and I18n. If any of them is present, or a wasm runtime is set, may_grow is true. The text size before markers run is then recorded in given_text, and the growth is charged after the steps finish. For replace and join this is too late, because a replacement count times a replacement length, or many joined parts, can produce a very large string before anything is charged. The fix is for the replace and join steps to work out the output size up front and charge the budget before they allocate it. Once they do that, keeping Replace and Join in kGrowing would charge the same growth twice, so I take them out and reword the comment.

The other steps still in kGrowing (Format, Prompt, I18n), and a set wasm runtime, keep the after-the-fact charge. The edits to replace and join, where the cost is computed and charged, live elsewhere and still need a look. Their size arithmetic has to guard against overflow and handle an empty separator or an empty match.

Tests should cover three cases. A replace or join whose result would exceed the budget has to fail before the large string is built. A result that stays within budget has to be charged only once. An object that has only replace or join markers no longer takes the may_grow path, unless a wasm runtime is set.